The render-screens tool's PDF and scene modes are built only as mode functions called from inside the main tool. They should each run as a standalone program that render-screens hands its arguments to, unchanged. This lets each mode be built, run and checked on its own.

Today this file defines renderScreensPdfMode(argc, argv), declared just above its definition, though that declaration is not what lets another translation unit call it. Probably the render-screens entry point dispatches to it on --pdf. The scene-mode file follows the same pattern with renderScreensSceneMode. I want each mode to be its own executable, so I turn the function into main with the same argc/argv. I drop the forward declaration because nothing links against it anymore. The body stays as it is, including setting QT_QPA_PLATFORM to offscreen when it is empty. I update the header comment to say that render-screens hands these arguments to render-screens-pdf unchanged.

I don't add a different parser. Because argv is passed through untouched, the existing argument handling keeps working. However, argv[0] and the positions of the arguments now depend on how render-screens forwards them, and that is worth a look. Elsewhere, the build needs a render-screens-pdf target, and the dispatcher must launch it instead of calling the old function. A test should run render-screens --pdf on a document. It should check for exit status 0 and a written PDF, and for exit status 1 with the error's message when the document is bad.